The test sources are not formatted consistently. Some lines run past the project's column limit, such as the instantiation name lambda, the `SetSubmitForTesting` call, the payload loop and the expected sendmmsg fallback message in the datagram batch tests. Elsewhere, statements are wrapped that would fit on one line, and includes are grouped differently from file to file. Every test file should match the formatter's output so that the formatter makes no edits of its own and reviews show only real changes. Test behaviour and expected strings must stay exactly the same.

In the datagram batch test file, a few lines go past the line length the rest of the tree uses. These are the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `DatagramBatchTest`, the lambda given to `batch.SetSubmitForTesting` in `RingSubmitTest`, the single-line `for` that fills `payloads`, and the `EXPECT_EQ` holding the stderr text printed when io_uring fails and the batch falls back to sendmmsg. Other test files have the opposite problem: statements wrapped that would fit on one line, a trailing comment out of alignment, and gtest placed in its own include block. All of this points to the formatter not having been run over the tests. It has probably not been run since its settings changed, though that still needs a look.

The plan is to run the formatter and accept what it produces, not to wrap lines by hand. Hand-wrapping would leave the next formatter run with something to change. The one place that needs care is the long expected message. The formatter splits it into two adjacent string literals, and the compiler joins them back into exactly the same text, so the comparison with the captured stderr is unchanged. The split falls after "from ", and both pieces keep their spaces. The lambdas and the loop only move onto new lines. The `calls++ == 0` condition, the `round * 10 + r` payload numbering and the loop bounds all stay as they are.

No test logic changes, so no new test is needed. What has to hold is that every suite still builds, both `Mode::kIoUring` and `Mode::kSendmmsg` instantiations keep their "IoUring" and "Sendmmsg" names, and the fallback message check still passes. Running the formatter in check mode afterwards should report no differences anywhere under the tests.